When the state files are saved, the queue, the trash receipts and the backup receipts are written one after another. If writing the queue fails, the save stops there, so receipts for items that were just moved to the Trash are never written and exist only in memory. Those items then cannot be restored after a restart. Each file should be written even when another one fails. The error reported afterwards should name every file that was not written and give the reason for each. Callers should also be able to pass a queue that was already encoded somewhere else, so that encoding can happen off the GUI thread.

At present `save` creates the directory and then, through the `write` lambda, tries to set aside any held-back file that failed to load. A file that still cannot be set aside is added to `withheld`. After that the lambda calls `writeFileAtomically` directly. The calls run in a fixed order: queue, then receipts, then backups. If a write throws, the exception leaves `save` at once, so a failure on the queue means the receipts never reach disk. The only error gathered across all three files is the "could not be read and could not be set aside" message for withheld files, which is thrown after all three writes.

I want each write wrapped in a try block that catches `std::exception`. The failure is appended as the quoted file name followed by `errorDescription(error)`, and the save moves on to the next file. At the end I join the withheld message and the write failures into one `AmbertroveError`. I keep directory creation outside the per-file handling: if the folder cannot be made, none of the writes can succeed, so the `std::system_error` should still propagate. Encoding also runs inside the try, because the lambda now takes an encoder rather than a finished string. That lets a failure to encode receipts or backups be reported per file as well. To let the controller encode the queue off the GUI thread, I split the work out into `saveEncoded`, which takes the queue JSON directly, and `save` becomes a thin wrapper around it. The header comment has to change to describe the new contract.

Tests should pin down several cases. A failing queue write must still leave the receipts and backups files written. When two files fail, the message must name both. When a file is withheld and a different write also fails, the message must contain both parts separated by a space. A directory that cannot be created must still throw `std::system_error`.